The assembler still treats each statement as raw text. It re-tokenizes the text and runs EQU substitution again every time it evaluates an operand. Expression values are squeezed into 32 bits, so a sum or product that overflows becomes a wrong number without any message.

Operand evaluation should work on the statements the earlier passes have already tokenized and resolved. Arithmetic beyond 64 bits should be reported as an error. Two easy slips should also draw a warning: a lone operand on an opcode that normally takes two, and a bare NOP. In both cases the missing operand silently becomes $0.

Today `Build` calls `TokenizeRedcode` on `mText`, reads the opcode, and looks for a "." token to find a modifier. It then works out a character offset past the modifier and splits the remaining text at top-level commas. `ReadOperand` strips a leading mode character and passes the text to `EvaluateRedcodeOperand`. That function runs `mSubstitution.Expand` again, because EQUs defined below a line were unknown when the line was expanded. It rejects multi-line results, evaluates with labels relative to the current index, and returns an `int32_t`. The whole thing hangs off `TRedcodeExpansion`, and the loop index doubles as the instruction index.

The pipeline is being split into separate passes: directives, EQU substitution, FOR expansion and label collection. After those passes a statement arrives already tokenized. It carries `mHead` (the opcode and possibly "." plus a modifier), `mTokens` (the operand tokens), a kind, its instruction index, and a faulty flag. Expanding a second time here is redundant and could even disagree with the substitution pass, so the evaluator should take a token span directly.

I'll give `EvaluateRedcodeOperand` the labels, the tokens and a small place record. The place keeps the label origin separate from the CURLINE value. The reason is that assertions, and probably ORG/END, count labels from the first instruction while CURLINE is the number of instructions before the line. Instructions pass their own index for both.

The evaluator now computes in `int64_t` and fails with "value beyond 64 bits" instead of wrapping. So `TOperand::mValue` and the return type widen too. `FoldIntoCore` already takes a 64-bit value, so folding into the core stays where it is.

`SplitOperands` becomes a token walk that tracks parenthesis depth and returns subspans. That removes the offset arithmetic entirely. I'm keeping it rather than trying to reuse the expression parser's own comma handling, because operand separation is a statement-level concern.

For the modifier, I assume `head.size() > 1` means the earlier pass saw a "."; that pass probably guarantees it, but I should confirm. The mode prefix is taken only from a single-character operator token. A two-character operator at the front is therefore not read as a mode; it goes to the evaluator, which will likely report it.

Faulty statements return `nullopt` without a new message, since their fault was already reported. The builder loop skips non-instruction statements and stops once messages are full. It still pushes a placeholder for a failed instruction so later indices hold.

The new warnings follow from the lone-operand rule. A single operand on anything other than DAT, JMP, SPL or NOP warns that the B operand is $0. A bare NOP warns that both operands are $0. DAT keeps its special case of moving its lone operand into B with an immediate 0 in A.

Elsewhere, the evaluator and lexer move to token spans. `CheckAssertions` and `ResolveStart` switch to the new statement list and evaluation helper, and assertion failure text comes from the statement's `mText`.

Tests should pin down several behaviours:
- An overflowing operand (a large product, say) gives an error, not a value.
- MOV with one operand warns, while DAT, JMP, SPL and NOP with one operand do not.
- A bare NOP warns, and a bare MOV errors with "missing operand".
- An EQU defined after its use still resolves.
- A lone DAT value lands in B.
- Labels evaluate relative to the instruction's index.
- A faulty statement yields a placeholder and no extra message.
- "MOV." with nothing after it gives "missing modifier after '.'".